Loading a bus database with thousands of signals is slow: adding their field names to a channel's list inserts them one at a time, shifting the sorted list for every name. The bulk add should be fast for thousands of names. It must still give exactly the list that adding them one by one gives, and the Filter view's chosen field must stay on its name.

Today AddMany just calls Add for each name under batching_. Each Add does a lower_bound and an emplace into the sorted vector, which moves the tail every time. With thousands of names that is quadratic. Instead I sort and deduplicate the incoming names with FieldNameLess and merge them into the list in one pass, skipping names already present. The catch is the change handler. Pipeline's handler works out the list size before the insert by reading Names(channel).size() - 1. After a single merge that size is the final one, not the one at the time of each insertion. So the handler has to take the earlier size as a parameter. Clear and Add pass it too, and for the merge I report each inserted index in rising order with count + k as that earlier size. That way the chosen field shifts exactly as it would under one-by-one adds.

The test builds 3000 names that repeat, that include "ID", which is already in the list, and that differ only in case ("sig" against "Sig"). It checks that the result equals a list built by calling Add for each name. It also checks that the chosen field still names "ID" and that only one more notice is raised.